Attaching a whole-disk image registers only the disk. None of its partitions shows up as a drive letter. As a result, a FAT or NTFS volume inside a partitioned image cannot be opened or scanned as a volume. Each partition in the image should appear as its own lettered volume.

Right now, attachImage does one of two things. If the image is a whole disk, it pushes a single entry into disks_ and returns. Otherwise it gives the image one volume letter. openVolume then opens the file at v->path from byte 0, which is only correct when the whole file is the volume. To expose partitions, I walk the partition table of the opened source with listPartitions. Each partition gets a letter from nextLetter, and I record its startByte and lengthBytes on the volume entry. I stop once nextLetter returns no letter.

In openVolume, I keep the plain file source when the length is 0, which covers whole-file volumes. For a partition I wrap the source in a SliceSource at offset and length, so callers see the partition starting at byte 0. This takes a shared_ptr from the unique_ptr.

Tests should check that a partitioned image produces one letter per partition, and that reading a volume returns its boot sector rather than the MBR.